The messages about key-cap label files and labels cannot be translated. When a labels file is read, each rejected line gets a reason such as "a label cannot hold a TAB" or "the key number must be 0 to …", and these reasons appear in the document's warning and in the key-label dialog. Today they are fixed English strings put together by concatenation, so a translator cannot reach them or change the word order. Every one of these reasons, and the per-line "line N:" prefix, should go through the translation catalogue like the rest of the interface.

The label-file parser returns its problems as plain std::string literals. lineProblem rejects invalid UTF-8, TABs, control characters and over-long lines. unescapeLabel rejects a backslash not followed by n or another backslash. parseLine needs a key number and a TAB at the start of the line and checks the key range. labelProblem caps the number of lines. parseLabels prefixes each problem with "line " plus the number, and readLabelFile adds a note when the file passes 1 MiB. Where a number appears, it is glued in with std::to_string and +. None of this text ever reaches a translator. The surrounding UI is already being moved to translateText and tr(): the document's own labels messages, the "This label cannot be kept: %1" wrappers in the editor session and the dialog, and the legend sheet. So these inner reasons would stay English inside otherwise translated sentences.

This is core document code, not a Qt class, so tr() is not available. I'll include document/Translation.h and call translateText with one context for the whole file, "vorn::KeyCapLabels". That keeps these strings together in the catalogue and apart from "vorn::Messages", which the callers use. I could pass the raw English up and let callers translate it by lookup. But that would make every caller know the set of problem strings, and it breaks as soon as a number is built into the text. Translating where the text is made is simpler.

For the strings with numbers I'll use fillIn with %1 and not concatenation. A translator can then move the number: "a label line has more than %1 characters", "the key number must be 0 to %1", "a label has at most %1 lines". "line %1: %2" takes both the line number and the already translated problem, so a language can reorder the prefix. The values stay the same: maxLabelLineLength, keyNumberCount - 1, maxLabelLines. The control flow stays the same too: the same checks, the same early returns, and std::nullopt on success.

One edge case is that the problem text is fed into other fillIn templates such as "line %1: %2" and "This label cannot be kept: %1". If fillIn replaced markers again inside text it had already put in, a stray %1 in a translation could be filled twice. I need to check that fillIn makes a single pass. The English output should come out byte for byte the same when no translation is loaded, so the existing message tests still hold.

A test should check that parseLabels on a line with no TAB gives "line 1: a key number and a TAB must begin the line". A bad key number should give the 0-to-N message with the right bound. An over-long line and too many lines should name the limits. With no catalogue installed, each of these strings should be unchanged from before. It would also help to check that the translation extraction picks up the "vorn::KeyCapLabels" context, probably through whatever scans the translateText calls.